The library has no way for callers to check whether a byte string is well-formed UTF-8 without parsing it as JSON. We need a public validity check. Most input is plain ASCII, so the check has to be fast on long ASCII runs and not just walk the input one byte at a time.

This detail header already has utf8_sequence_length(p, end). It returns the length of the sequence at p, or 0 when the sequence is invalid. A validator could call it on every byte, but for ASCII-heavy text that means a branchy decode per character. What I want is a helper that finds the first byte at or above 0x80 in [p, end), returning end if there is none. The validator then jumps straight to that byte, checks the sequence there, and repeats. Under __SSE2__ I load 16 bytes unaligned and use _mm_movemask_epi8, which collects the high bit of each byte. If the mask is nonzero, __builtin_ctz gives the offset of the first such byte. Any tail shorter than 16 bytes, and builds without SSE2, fall back to a scalar loop. The header probably needs emmintrin.h included under the same guard, which I still need to check.

The public is_valid_utf8 goes in the JSON source file, which needs to include the scan header. Tests should cover an empty input, all-ASCII strings of length 15, 16, 17 and 32, and a non-ASCII byte placed at offsets 0, 15, 16 and in the scalar tail. They should also cover a truncated multibyte sequence at the end and an invalid lead byte, each returning false.